The agreement checks never count each kind of object through every output. A fitting or object named in the table can be missing from the bill's pieces, the profile sheets, the schemes, the EPANET file or the estimate, and nothing notices. Bill lines of quantity 0 are also skipped in the estimate check. Every kind should be counted in every output and any mismatch reported.

Today compare_bill_and_statistics runs compare_object_counts and compare_template_values, but no check counts each kind of object against the outputs. In compare_bill_with_estimate, the loop over bill lines skips any line whose quantity is not above 0. A zero-quantity line can therefore be missing from the estimate's positions, and from the printed estimate's list of what it left out, without a finding. I am removing that skip, so every bill line must either be a position or be named by the printed estimate. Removing it also covers a NaN quantity, which the old condition skipped as well.

The counting itself goes in a separate agreement file. I am adding two calls. compare_object_kinds takes the tables, the window and the templates, and runs right after compare_object_counts on the same window and templates. compare_object_kinds_with_estimate runs after compare_bill_with_estimate on the same estimate, number and printed document. The sheet checks already read the fittings drawn at each node, and the other file records them, so the counts come from there rather than a second parse. A test should pin down a zero-quantity bill line that the estimate neither holds nor names, and a kind that appears in the table but is absent from one output.